Tiled full-size prints carry their furniture (titles, map, labels) on every page. They do not tell the user which page of how many a sheet is. When dozens of sheets come off the printer, assembling them is error-prone. Each tile page should show its own number and the total page count.

Right now drawTileFurniture receives the figure, the layout, the page index and the texts. It knows the page index, but the furniture it draws has no page number. The printing path, paintTilePage inside tileRun's lambda, hands the page straight through. The page index is zero-based and means a position in layout.pages. A printed "page N of M" is a different idea: one-based, and possibly counted over a run other than the tile grid. So I'd rather pass a separate PageNumber value, built as {page + 1, layout.pages.size()}, than derive it inside drawTileFurniture. Keeping them apart also lets a later combined print number tiles within a longer run.

Every caller has to change: paintTilePage's signature, tileRun, the full-size drawing check, and these tests. The tests should confirm that the first and last pages render with numbers 1 and the total. The map-label test should keep its small labels unaffected by the added number text. That filter probably needs a look to be sure the number isn't counted as a map label.